When a backup drive disappears between the destination guard checking a card folder and a folder being made below it, the guard refuses the copy but leaves folders behind in the bare mount folder on the system disk. The card folder and its parents can appear there, and so can a folder made inside a same-named card folder already sitting there. A drive mounted again later should find the mount point exactly as it was, so nothing made during such a failed attempt should remain. Also make sure names the drive keeps apart, such as "ß" against "SS", are not reported as a case collision.

Today `ZielWaechter::ordner_anlegen` walks from the card folder down to the wanted folder one level at a time. For each level it calls `innen().ordner_anlegen(stufe)`, then compares the device of the result with the drive recorded for the card folder, and refuses with `no_such_device` if they differ. The inner `ordner_anlegen` behaves like a create-all-parents call. If the drive is unmounted in the gap, the first level recreates the card folder and everything above it inside the bare mount folder on the system disk. The device check then catches the mismatch, but the folders stay. The card test shows this: it has to delete the parents of the card folder by hand before mounting the drive again.

The fix is to make each level with `ordner_neu_anlegen`, which makes exactly one folder and fails if its parent is missing. With the drive gone, the card folder no longer exists, so the first level fails and nothing is made above it. An existing level must still be allowed, because the walk runs over folders made earlier. So I accept `file_exists`, but only when the entry really is a folder. Otherwise I return `not_a_directory`. One case remains. A card folder of the same name can already be sitting in the bare mount folder, and then the one-level make succeeds on the wrong file system. The device check still catches that. When this call made the level itself, I remove it again with `ordner_entfernen` before refusing. When the level already existed, I leave it alone, since it is not mine to delete. `ZielWaechter::ordner_neu_anlegen` gets the same treatment: a folder it just made on another device is removed before it refuses.

I could instead re-check `da(*z)` before each level. That narrows the window but does not close it, because the unmount can still land between the check and the make. Refusing to create parents at all, and undoing a level that landed in the wrong place, holds no matter where the unmount falls.

To test this, I write a `DateisystemHuelle` subclass that runs `umount -l` on the drive inside its first `ordner_neu_anlegen`. That is after `beginnen` has seen the card folder. When asked, it also creates a card folder of the same name in the bare mount folder. Then `ordner_anlegen(karte / "DCIM/100")` must fail. In the plain case the bare mount folder must be empty. In the other case only the planted "Prod", "Prod/Ann" and "Prod/Ann/Card 01" may remain. I cover both in one test with `SCOPED_TRACE`. The existing card test should now expect an empty mount folder and drop its manual cleanup. Its wrapper must hook `ordner_neu_anlegen` instead of `ordner_anlegen`. I still need to confirm that the card copying path makes its folders above the card folder through that call.

Separately, the collision check has to match how the drive folds case. The drive folds one character to one character, so "Straße_01.WAV" and "STRASSE_01.WAV" must not collide, while "É.mov" and "é.mov" must. I pin both in the `gross_kollision` test, and in an exFAT backup test that copies both names side by side. Whether `gross_kollision` itself needs changing for "ß" and the accented letters still needs a look.

The removal in the guard is best effort, and its result is ignored. The refusal with the drive-gone message is what the caller acts on. A leftover folder that cannot be removed is no worse than the current behaviour.